Running the updater is riskier than it needs to be. If the box is present but another program, such as the control panel, still holds it open, the updater just sits on "preparing..." and never says why. Nothing stops an image being sent to a box it does not belong to, or a second update starting while one is already running. The system can also sleep or shut down in the middle of a write, and after a fatal error the user is not told how to recover. Each of these cases should fail clearly, or be prevented, before the box is left half-written.

Today FlashUpdateThread draws the preparing line, sleeps, calls link_.connectDevice() and then looks only at deviceHandle(). If there is no handle, it returns NoBox. That one check covers two different situations. When no box has our serial, the link has already warned the user. When the box is there but open or flushBuffers fails, the link stays silent, so the user is left looking at "preparing..." with no explanation. There is a second problem in the connect code. It passes deviceHandle_ straight into driver_.open(), so a failed open can leave a value there that closeDeviceHandle then tries to close, even though it is not our handle.

My plan is for connectDevice to report what happened: Opened, NotFound or NotOpened. Inside it, the open goes into a local handle, and only a successful open is copied into deviceHandle_. In FlashUpdate I switch on that result. NotFound still returns NoBox. NotOpened shows a box-in-use warning and returns a new BoxInUse outcome. I looked at adding a second handle check instead, but the handle alone cannot tell "absent" apart from "busy", so the link has to say which it was.

Before anything is sent, FlashUpdateThread first asks whether this image may go to this driver's box at all. A refusal shows a warning and returns a new Refused outcome. Next it tries an optional update lock. If another update holds it, the user gets a warning and the run is Refused. The refusal check runs before the lock, so a refused run never holds the lock. The rest of the body moves into run(), and the lock is released after run() returns. The write guard, probably something that holds off sleep or shutdown, starts only once the box is open. It ends in the same scope object that clears writing_, so every return path ends it. The lock and the guard arrive in a Safeguards value with a default of {}, so existing callers and tests that pass no safeguards keep working. UpdaterWindow passes its safeguards through, and it should delay a termination request until the write has finished. AbortUpdate gains a recovery message just before endProcess.

Tests should pin down the following. connectDevice returns Opened, NotFound or NotOpened as expected. A failed open that writes junk into the handle leads to no close. A refused run sends no frame. A held lock gives Refused with its warning. NotOpened gives BoxInUse plus a warning. The guard's begin and end are paired on every path. The recovery text appears before the process ends.